The music playback tests are far longer than what they check. Fixture setup and teardown, the playback helper, and both tests spread single ideas over many lines. They repeat per-sample assertion loops, a case struct used only once, and guards that cannot trigger for the inputs the tests build. Other test files in the project are being written in a tighter style. I want these tests shortened to match, with the same coverage. Output must still match the decode sample for sample, with silence before and after. Missing or broken files must still give silence and an empty state.

The fixture points SDL at its disk driver and sets SDL_DISKAUDIOFILE to a raw file in a temp dir. It initialises sound in SetUp and restores the old driver in TearDown. PlayFor keeps calling sSoundClock with 10 ms sleeps until the raw file holds enough frames, with a 60-second steady_clock deadline. Then it clears the handler and reinterprets the bytes as stereo sS16 samples. The first test decodes a generated 1.5 s Ogg with stb_vorbis. It plays the file, locates the music in the output by matching a 2000-frame opening, and then checks every sample. Samples before the music must be zero, the music must match exactly, and everything after must be zero. The second test runs a missing, a corrupt and a truncated file through the same path.

Nothing is functionally broken; the issue is size. Each fixture method takes five or six lines to make two or three calls, so those go to one line each, joined with the comma operator. The deadline loop becomes a plain counter: 6000 rounds of 10 ms sleep gives roughly the same minute, plus the time spent reading the file, and it drops the chrono arithmetic. The comment that explains why the disk driver is used moves up to describe the class.

In the first test I replace the three per-sample ASSERT loops with std::count for the silent stretches and a single std::equal for the music, each with a short message. I lose the index of the first bad sample, but a mismatch in a bit-exact comparison is debugged by dumping the buffers anyway. The loops would also stop at the first failure, while EXPECT lets all three checks report. The probe length becomes the literal 4000 samples, which is the same 2000 frames. The checks for the frame count and channel layout merge into one ASSERT_TRUE, because the test cannot go on without either. The Position check moves up next to the PlayState check, so an earlier failed ASSERT no longer hides it.

Some guards go. The ASSERT on an empty ogg goes because the stb decode check right after it fails anyway. The `i < corrupt.size()` bound in the corrupt loop goes too. That depends on a half-second Ogg always being longer than 64 bytes, which its headers alone guarantee. The truncated case already assumes at least 20 bytes. I also drop the empty-vector check before the memcpy in PlayFor. I should confirm that ReadBytes cannot return an empty buffer in a way that makes the copy a problem, or keep the guard if it can.

The Case struct is replaced by a structured-binding loop over a braced list of std::pair, which is the same pattern the movie player tests already use for their seek targets. The size and all-zero checks combine into one EXPECT_TRUE. I cast out.size() to sDInt so the count comparison is between signed values.

What must not change is the coverage. The music must still be found whole in the output and match sample for sample, with only zeros around it. The player must end in sMPS_STOPPED with Position equal to the decoded frame count. Each bad file must Load as before, refuse Start, stay in sMPS_EMPTY and produce over a second of pure silence. I will run both tests once to make sure the condensed forms still pass on the disk driver.